The "Fazer pedido" menu item in the main window is still a disabled placeholder because the order screens do not exist yet. Staff need to place stock-room orders and adjust open orders or returns from their own workstation.

The main-window test DoctorOnlyItemsAndWindowsNotYetBuilt uses Fazerpedido1 to check that menu items without a built window are present but disabled, and that the item's text is "Fazer pedido". I am adding the orders module: order entry titled "Cadastro de Pedidos", adjustment of an open order, and their window registration. The module may depend only on foundation, so that edge has to be added to the allowed module graph. Once the order windows are registered, Fazerpedido1 will probably become enabled, so it can no longer serve as the example of an unbuilt item.

I do not want to delete the assertion, because it is the only check on how placeholders behave. I also do not want to flip it to expect Fazerpedido1 enabled, since that depends on whether this fixture registers the order windows, and I still need to check that. Instead I will point the check at AgendadeMarcacaodeConsultas1 and assert that it is disabled and its text is "Agenda de Marcação de Consultas". Before relying on it, I still need to confirm that the scheduling window has no implementation yet. The remaining assertions about Parametros1 and the hidden LaudoviaCapturaporAgendamento1 stay as they are. The new order behaviour gets its own tests, on the demo databases and on two workstations sharing a server.